When a pattern is sewn from two or more fabrics, the printed PDF gives no help with colours. The overview should carry a shopping list beside a picture of the balloon from the front, and a colour-plan page ("Farbplan") should come straight after the overview. Tile page numbers in the overview's map must stay correct.

Right now PatternPagePainter builds its sections from the drawing, the title block, the paper, an optional cutting plan and a width table. The overview is planned last because its tile map prints each tile's page number. So it is given pagesBetween, the page count of every section between it and the tiles: today the table and then the plan. The order is overview, table, plan, tiles. To add the colour pages, I take an optional FabricPrint with a default of nothing, so callers that do not pass it keep working. I create a ColourPlanSection and put it first in the `between` list. That way its pages come right after the overview and count toward the tile numbers. Otherwise the map would be off by the colour pages. The overview also gets the fabrics, so it can lay out the list and the front view.

I keep the FabricPrint as a member and hand both sections a pointer to it, or null when there is none, so it is not copied twice. fabrics_ is declared right after print_, which means it is set up before the sections that point into it. The painter cannot be copied, so that pointer stays valid. The colour section presumably needs zero pages when its pointer is null; that still needs a look. Tests should check that without fabrics the page count and tile numbers do not change. With two fabrics, the colour plan should follow the overview and come before the table and plan pages, and the tile numbers should move forward by its pages.